Copying a window's image with GpiBitBlt, and rendering a window, shows only that window's own drawing. Its visible child windows, such as buttons or fields inside a dialog, are missing. The copy should match what the window actually shows. Visible children and grandchildren should appear at their places and be clipped at the window's edge. Hidden children should not appear. A child that drew nothing should let its parent show through.

Today GpiBitBlt, when the source PS belongs to a window rather than memory, asks the backend for window_pixels(source->hwnd, cx, cy). The recorder then rasterises only that hwnd's display list. Where the children are and which of them are visible is known only to the window system. Its lock ranks before the GPI lock, so I can't query it from inside the GPI lock. The fix has three steps. First I take the GPI lock briefly to learn whether the source is a window and which hwnd it is. I release that lock and gather the window's tree. Then I take the GPI lock again for the real work. The PS could change between the two lock holds. If tree.hwnd no longer matches source->hwnd, I fall back to a tree holding just the window with no children.

The backend interface has to take the tree instead of an hwnd, and render_window needs the same lock order. The compositing starts each child's image from what lies under it, so an empty child stays transparent. The test should compare render_window with the blitted copy. It should also pin down several pixels: the child's colour, the grandchild's offset in its parent's coordinates, the clipped edge, the hidden child, and the parent showing through the empty child.